The grid search's open list costs too much per step: every heap move compares a priority and then a separate queueing counter, and a binary heap has many levels to move through. I want the open list to run faster on large maps. The cells must still be visited in exactly the same order, ties included, so paths and costs stay identical to the slow reference search. Very long searches must also keep a correct tie-break order however many nodes get queued.

Today each heap Entry holds a float f, the cell, and a 64-bit order, and before() compares f first and then order. siftUp and siftDown run a binary heap. Every place() also writes the moved cell's slot, so the depth of the heap shows up directly in memory traffic. requeue compares against the parent at (slot - 1) / 2 to choose a direction.

I want a single integer comparison. Priorities are never negative: g > 0, h >= 0 and 0 <= w <= 1 put f between g and h. For non-negative floats the bit patterns grow with the value, so the bits of f can go in the high 32 bits and the order in the low 32, and the result sorts the same as (f, order). One catch is -0, which must be folded into +0 so equal priorities give equal keys. I could keep a 64-bit order beside the key, but then every compare needs two fields again.

A 32-bit order can run out. When m_order reaches the limit, I renumber the queued entries 0, 1, ... in their current sequence and continue from m_size. Relative order is kept and the high bits do not change, so every comparison gives the same answer and the heap stays valid without reshaping. reset() still zeroes the counter. I am also moving to four children per node, which halves the depth. requeue must then use (slot - 1) / kWays for the parent. The implementation file needs <algorithm>, <cstring>, <utility> and <vector>.

Tests should cover two things. First, start the counter just below the limit, queue and requeue many equal-priority cells across the renumbering point, and check that they pop in queue order. Second, compare paths and costs against the literal reference search on several maps.